The ELEMENTS rewrite tests repeat work that other tests already do. Every failure step of the file replacement is tried again here, even though the replacement is covered step by step on its own. The test for a killed rewrite carries its own fork, sleep, kill and wait loop. The round-trip test rewrites the file a second time when it already has the first result. I want these tests shorter and aimed at what belongs to ELEMENTS: a rewrite reads back the same, a failure is passed on with the old file kept, and an interrupted save leaves the old file or the new one whole.

Today `ExpectRewriteReadsBack` loads the text, rewrites it, checks that the rewrite loads to the same rows and that a second load gives the same text, and returns nothing. `RewriteReadsBackToTheSameTable` calls it and then does the rewrite again itself, with a fresh `TextTables`, load and `WriteElements`, only so it can look at the rewritten file. I will have the helper return what it wrote. The test then puts that text into its own folder, loads it, and searches it for the kept line, with no second write. Because the helper now returns a value, its `ASSERT_TRUE` and `ASSERT_EQ` cannot stay: gtest's fatal assertions only work in functions that return void. They become `EXPECT_*`. That costs little, because a failed write still shows up through the checks that follow it.

`RewriteFaultTest` runs over Create, Write, Chmod, Sync and Rename, each failing with ENOSPC. It then counts the directory entries to check that no temporary file is left. That is a test of the replacement mechanism, not of ELEMENTS. The import save tests in another file already run every step and name their cases from the step. I will reduce this one to a plain test with a single Rename fault. It shows that `WriteElements` returns false, counts one hit, puts the file name and `strerror(ENOSPC)` in the error, and leaves the old bytes in place. A short comment will say that the step-by-step coverage lives with the replacement itself. Without the leftover-file count, `<filesystem>` is no longer used here.

The kill test forks a child that rewrites ELEMENTS forever, switching between a small table and a 3000-line one. It reloads from a scratch "version" file each time. It is killed after a random sleep of up to 30000 microseconds, 25 rounds, and must leave one of the two canonical texts. That fork, kill and waitpid plumbing is generic, and other save paths want the same check. I will move it into a shared support helper. It takes the target path, the old content, the expected new content, a save callback, a round count and a maximum delay, and returns an empty string when every round left old or new whole. Here I load the big table once. The old content is the literal "1 0 0 H\n", and the new content is `tables.ElementsText()`. The callback is just `WriteElements(path, nullptr)`. The test becomes a single `EXPECT_EQ(..., "")`, and `<csignal>`, `<sys/wait.h>` and `<unistd.h>` go away.

The subtle point in that move is that the helper probably compares raw bytes. So the old text has to be exactly what sits on disk before a save, and the new text exactly what `WriteElements` produces. Taking the new text from `ElementsText()` of the same loaded tables keeps that honest. The old text is a short literal rather than a canonical rewrite, which is fine as long as the helper writes it verbatim each round. That still needs a look when I write the helper. The child no longer alternates tables, so each round is one repeated save of the same big file. That is enough, since the interruption is what the test is about.

The neighbouring table tests get the same tidying. The description and reference code tests merge into one, and the empty ELEMENTS creation joins the missing-files test. The directory-count check and the blocker-folder failure test go, because fault reporting is covered by the Rename test above. In the import fault test, `StepName` becomes a name array indexed by the enum. That relies on the enum order staying Create, Write, Chmod, Sync, Rename.

What the tests must still pin down: the round trip is stable and keeps unreadable lines verbatim, a failed rename reports the file and the errno text without touching the old file, and a kill at any moment never leaves a torn ELEMENTS.